The benchmarks that time searches with the browser's options on cover only a code, run-together words and a name. A place search, a latitude and longitude pair, is not timed. Its cost matters because every matching system's folder opens. It should be measured alongside the others.

RegisterSearchesWithOptionsOn loops over a brace list of Measured entries. Each entry has a benchmark name, the wide text typed into the search box, and a goal. It registers one benchmark per entry under family plus the name. Right now the list holds "4326", "utm 33" and "WGS 84". A place search has a different cost. The browser probably has to work out which systems cover the point and then open each of their folders, and none of the three current cases does that. I am adding a fourth entry rather than a separate registration function, because the loop and the run lambda already handle text and goal generically.

I am naming it place_52.52_13.40 with text "52.52 13.40" and the same goal of 5 as the word searches. Dots in the name should be acceptable to the benchmark registry, but that is worth checking. The comment should grow to mention the place case. The list now needs rewrapping onto its own lines. Places only work when placeSearch is enabled, so I still need to check that the options this family turns on include it. Otherwise the text would be read as something else, or rejected as "Not a place".